The engine has no shared place to hold SMS senders. Application code that sends text messages has nowhere common to register the senders it supports, and nothing frees them at shutdown alongside the engine's other process-wide objects. What is wanted is a single engine-owned registry of SMS senders that an application can fill at startup with one sender per class, in a fixed order. It should reject any class that is not an SMS sender and be released during engine finalization.

The engine file keeps its process-wide objects as constinit TProcessObject instances enlisted with EnlistEngine, such as gCommandParams and gDateFormats. Each has a getter that creates it on first use, and FinalizeEngine frees them in a fixed order. The header documents that order. SMS senders (zelSMS, which RegisterEngine now registers through RegisterzelSMS) have no such slot, so I am adding gSMSSenders in the same style. Its factory makes an empty TzelSMSSenders, SMSSenders() returns gSMSSenders.Get(), and FinalizeEngine finalizes it last, after CommandParams. The header comment's order list has to gain SMSSenders to match. I am doing it this way rather than a static list in zelSMS so that lifetime and thread-safe first use work the same as for the other engine objects.

RegisterSMSSenders takes an initializer_list of TClassInfo pointers and creates one instance per class, in order. A null class or a created object that does not dynamic_cast to TzelCustomSMSSender raises EInvalidOperation. I keep the object in an Owned<TObject> until the cast succeeds, so a non-sender is freed as the throw unwinds the loop body. Only then do I release it and wrap it as Owned<TzelCustomSMSSender> for Add. A class whose Create itself fails will propagate whatever it throws, so the header wording about uncreatable classes needs a look. Tests should pin down several things: SMSSenders() starts empty, registration keeps order, a non-sender class and a null class both raise, and SMSSenders() answers nil after FinalizeEngine.